The quillet tool can encipher and decipher files the way the object's encrypted-file actions do, but it cannot handle sealed files. Users need `quillet seal` and `quillet unseal` commands that match Save/Load Sealed File and sealed text. These let them prepare and inspect sealed saves outside the host.

The tool dispatches through the kCommands table. Each entry pairs a name and a one-line summary with its help text and a runner. Today the table lists encrypt, decrypt, print, descriptor and settings. The object is gaining Save Sealed File, Load Sealed File, Open Sealed Text and SealedDocText(, so the tool needs matching commands. The shared header declares kSealHelp/RunSeal and kUnsealHelp/RunUnseal, implemented in seal_commands.cpp. So here I only add two rows, placed right after decrypt so the cipher-style commands sit together in the overview. The unseal summary mentions sealed text as well as files, because it should open both forms.

The help test loops over the command names. It should now include seal and unseal, check that the overview lists each one, and check that both "X --help" and "help X" work. A separate test should pin agreement with the object across empty, short and long keys. It should also check that unseal refuses a changed file, a wrong key or plain XML, and leaves the output file as it was.